When a plug-in's script never calls scriptWait, the emulator freezes for good, both when it runs a scenario and when it plays live. Nothing says which plug-in did it. In terminal play, the screen is also left in the view's state. The emulator should notice when one script turn goes on too long. It should then name the plug-in, say that it never waited, end with status 1, put the terminal back and remove any throwaway game folder. Tests need a way to make the time limit shorter through an environment variable so they do not have to wait the full limit.

Today `Run` sets up the game folder and hands control to `PlayScenario`. `Play` builds a `GameSession` and a `LivePlay` and starts the view. Neither path has a guard against a script that loops without yielding. The game's thread runs each plug-in script one turn at a time, so a turn that never ends blocks the whole program. The user sees a hang with no message. The cause is that nothing outside the game's thread watches how long a turn lasts. So the fix has to be a watcher on its own thread, because the game's thread cannot be trusted to notice or recover.

I want a `ScriptWatchdog` that is built from the bound host, a limit and a callback that receives the plug-in's name. I create it as a scoped const object in both `Run` and `Play`, right before play starts. Its lifetime then covers exactly the playing. The thread that hangs will never come back, so unwinding the stack or returning from `main` is not an option. The callback has to end the process directly. I'll add `EndProcessNow`, which calls `std::_Exit` on the POSIX host. Because `_Exit` skips destructors and flushing, the callback must do by hand what the normal ending would have done. It calls `AbandonView` to restore the terminal, flushes `std::cout` so what the screen showed before stays in the output, and removes a throwaway folder with error codes ignored. Before removing the folder it moves the current directory to the folder's parent, because Windows will not delete a process's current directory.

For the limit, the default is `ScriptWatchdog::kDefaultLimit`. Waiting the full default in every test build would be slow, so `TARQUEL_EMULATOR_SCRIPT_LIMIT_MS` can override it. I parse the value with `std::from_chars` into an int64 and accept it only if the whole string is consumed and the value is positive. Anything else, such as empty text, trailing junk, zero or a negative number, falls back to the default. `getenv` is flagged by concurrency-mt-unsafe. It is read before the watcher's thread starts and nothing sets the environment, so I'll suppress the lint with a comment saying why.

The message reads "tarquel-emulator: stopped: <plugin>'s script ran <lasted> without calling scriptWait, which freezes the game (a script must wait in every frame)". The duration is shown in seconds when the limit is a whole number of seconds and in milliseconds otherwise. That way a 300 ms test limit prints "300 ms". I compute the string once, outside the callback, and capture it by value. The folder is captured by reference. That is fine only because the watchdog in `Run` and `Play` is destroyed before the folder, and that still needs a check against the order of the locals.

Other pieces have to change too. The host needs `EndProcessNow` on each platform, and the Windows one still needs a look. The program-test helpers `Run` and `RunWindows` need to take an environment so a test can pass the limit. The tmux terminal test needs a way to ask whether the alternate screen is still on.

The tests should pin down the exact stderr text, status 1, and that stdout still contains what came before the stop, such as the "+1000 ms: load Tarquel Spinner" line. They should also check that the Windows build under Wine gives the same output as the Linux build. For terminal play, a test should confirm the same message and status and that the alternate screen is off afterwards. All of these run with the limit cut to 300 ms.